On connecting, the tool checks the drive's EEPROM version stamps by itself. When they differ from the defaults, it pops up a "请点击恢复出厂设置" prompt during identification that nobody asked for. The version check and the factory reset should be things the user asks for from the menu, never on connect. The end-to-end test of the whole tool should stop expecting the automatic prompt.

The whole-tool test currently pins the automatic behaviour in two places. After a download, it asserts that no "请点击恢复出厂设置" prompt appears, because that drive's EEPROM matches its defaults. The otherDrivesAndStamps case sets identity.stamps to DriveIdentity::Stamps::Different and waits for that prompt once identification runs. Once the check moves behind a user action, both expectations are wrong. The download assertion becomes meaningless, since no prompt can appear on connect whatever the stamps say. The other case would time out. So I drop the download assertion. I reduce the second case to what it still covers, an unknown model code shown in the load dialog and the device label, and rename it unknownDrive.

I considered keeping the Different stamps there and asserting the prompt is absent. That would need a wait of arbitrary length to prove a negative. The new coverage belongs in a dedicated test instead. It triggers actionEepromCheck and actionFactoryReset itself. It checks that no 0x0C/0x01 request goes out on connect, up to the idle request that follows identification. It checks that the reset is refused while the servo is on, that the user must confirm it, and that the parameters are read back afterwards. The simulated drive also needs to keep its factory values and restore them on a granted reset. The file's header comment should stop listing the EEPROM version check.